Every subcommand repeats the same preamble: open the database under its own name, return the error code on failure, then do its work. "pruefen" should fit a shared command shape where opening the database happens in one place. That stops the preamble from drifting between commands.

Right now `pruefen` is a free function taking the arguments, the presenter and the chooser. It sets up a `ProgressPrinter`, hooks it into the presenter's before-output callback, and then calls `openDatabase("pruefen")` with the default access, returning `kFehler` if that fails. `liste`, `verlauf`, `suche`, `fremd` and `profil` all open with an `openDatabase` call under their own name and the same early return. I want `pruefen` to become a `PruefenCommand` derived from `DatabaseCommand`. Its constructor names the command, asks for `store::Access::Write` explicitly instead of relying on a default, and passes one more flag. That flag is `true` for `pruefen` and left off for `liste`. `runOnDatabase` then sets up the `ProgressPrinter` and its hook before moving on to the standard-user check. I'm choosing the shared base over a helper call inside each function because a helper still has to be remembered and checked at every call site.

One ordering change needs a look. The database is now opened before the progress hook is installed. Nothing should have printed progress by then, so this is probably harmless. The dispatcher that builds and runs the commands has to be updated to match. A test should pin down three things: a failed open gives `kFehler` without running the body, the open requests write access, and a missing standard user still gives `kFehler`.